When a host application sets a locale whose decimal separator is a comma (for example German, French or Russian), the plugin's parameter display texts come out as "33,3%" or "+9,0 dB" instead of "33.3%" and "+9.0 dB". The saved state documents should also never contain decimal commas. Display text and saved values must use a decimal point whatever LC_NUMERIC the host has chosen.

Today HostParameters::formatHost builds its texts with snprintf using "%.1f%%", "%.0f%%" and "+%.1f dB". printf-family formatting follows the process's LC_NUMERIC, so any host that calls setlocale with a comma locale changes what we show. The state writer's formatValue uses "%.17g" and has the same weakness, and a comma there would make the document unreadable. I could save the locale, switch to "C" and restore it around each call, but setlocale is process-wide and would race with host threads. std::to_chars is locale-independent and can produce the same fixed and general notation, so I'll put it in a small helper that takes a prefix, a precision and a suffix. The helper has to keep the "+" on positive dB values, choose 0 or 1 decimals for percentages as now, stop at the buffer end and always terminate the string.

For tests, I'll try a few comma locales in turn (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, ru_RU.UTF-8, de_DE) and skip if none are installed. Under the chosen locale the test formats row 1 at 0.333 and row 3 at 0.75, resets LC_NUMERIC to "C" before any assertion, and expects "33.3%" and "+9.0 dB". The state tests need the same check so that written documents contain no commas.